When the flats were coloured by following hints, the layered exports drop the hints. The OpenRaster file holds only "Lines" over "Flats", plus the composite and a thumbnail. That leaves no record of which hint colours the flats came from, so someone checking or redoing the colouring in an editor has to go back and find the hints elsewhere. When the flats followed hints, the .ora should carry them as a third layer named "Hints". It should sit above Lines and Flats and be hidden, so the visible result and the merged image stay as they are.

Today WriteOra encodes Lines and Flats as PNGs on async tasks while the composite and thumbnail are encoded on the calling thread. It adds all four entries and reports the slower of the two layer timings. StackXml writes a fixed two-layer stack, and LayerPng hands EncodePng the page's `planes()` for every layer. The hints layer has no reason to share that plane count with the flats, because its rows come from the page's `hints` row callback. That is why LayerPng needs to ask `PlanesOf(layer)` instead. Otherwise a hints PNG would be built with the wrong channel count.

In stack.xml the first layer listed is the top one, so the Hints entry goes straight after `<stack>`. It uses svg:src-over, visibility hidden and src data/hints.png, and it is written only when `page.hints` is set. I'm keeping it as a conditional string spliced into the existing concatenation rather than rebuilding the XML as a loop over layers. The other two entries stay fixed text, and a loop would just add more code to get the same output. The hints PNG gets its own async task, following the pattern lines and flats already use. The future is left default-constructed when there are no hints, so `valid()` decides whether to add data/hints.png. `hintsSeconds` starts at zero, so the std::max over an initializer list gives the same layer timing as before when hints are absent. The PSD writer picks up the same third layer with its hidden flag, and LayeredPage learns to produce hints rows, so the two formats agree.

A test should write an .ora with hints and without them. It should check that stack.xml lists Hints first and hidden only when hints exist, that data/hints.png is present only then, and that its channel count matches `PlanesOf(Layer::kHints)`. It should also confirm that mergedimage.png is unchanged by the hints.